When reference lines find no match in vars/function.txt, the tool warns and keeps them. That report must count every unmatched line exactly once. This has to hold when a name is missed more than once, and also for names beyond those the report lists one by one. The totals and the closing "more reference lines missed other names" count must agree with the input. Nothing pins this down today.

The warning for unmatched reference lines has three parts. It opens with a total, "N reference lines found no match and were kept", followed by locations. Next comes one entry per kept name, giving how many times it missed and where. It closes with a line on vars/function.txt telling how many more reference lines missed other names. Miscounts could hide in two places: a name that misses repeatedly might be counted once per name instead of once per line, and lines for names past the kept ones might be dropped from, or counted twice in, the closing figure. The existing table-run tests probably don't reach far enough past the kept names to expose this.

I'll add one TableRun test. Its listing has an "H" first line and then two rounds of 1002 distinct func_call names, 2004 reference lines in all, run with "10 5". It expects status 0 and the opening total of 2004 starting at ai.obj:2. It expects Name0 reported twice, at ai.obj:2 and ai.obj:1004. It expects the error output to end with "1984 more reference lines missed other names", which leaves 20 lines under the listed names. I take the tail with std::min so that a short error string fails the assertion rather than throwing.